The recording engine is tied to the main window. It takes the window as its view when it is built. It reads the chosen device and format row from the window's combos. It writes the position and length readouts, moves the slider, enables and disables buttons, asks questions and shows errors, all through that view. This makes the engine impossible to drive without a fake window. The benchmark has to carry stub views just to run a take.

What is wanted is an engine that only does audio work and reports what happens. The window should own the controls and decide what they show, and saving should run as the window's own flow rather than through the engine.

Today the dialog creates RecordingEngine with `*this`, because it implements EngineView. RecorderDialog has EngineView overrides such as selectedDevice, selectedFormatRow, setPositionText, setLengthText, setPositionRange, setPositionThumb, positionThumb, setControlEnabled and waveform. The engine calls these whenever its state changes. connectEngine wires buttons 1127, 1022, 1125, 103, 1122, 1123 and 1116 straight to engine slots. The slider's scrolled signal feeds m_engine->OnHScroll. setControlEnabled also checks IsRecording on the side to emit recordingChanged, which hooks a window signal onto a control-refresh callback. The RecordingSaver is built with the engine and the dialog as SaveView, and it acts as the engine's save handler.

The cause of the coupling is that the engine pulls its inputs from the UI and pushes its outputs back into it. I want to cut that in both directions. Record takes the device and the format as arguments. The engine reports through signals instead of view calls: stateChanged, failed with an EngineError, and waveformBlock. That is the shape the engine side is moving to. One option is to keep a slimmer view interface, but a signal-based engine can run headless with no stub at all, and the benchmark's QuietEngineView and BenchSaveView go away. On the window side this means the command handlers become the dialog's own members. These are OnRecord, OnStop, OnPlay, OnSeekStart, OnSeekEnd, OnHScroll, OnSave, OnClearAfterPosition and OnNewRecording. The readout functions ShowLength, ShowPosition and RefreshControlStates also move into the dialog. Saving becomes a SaveFlow that the dialog owns. It talks to the window through SavePrompts, and ask and showError now belong to that interface.

In this file, OnInitDialog constructs the engine with no view. It builds m_saveFlow in place of m_saver and calls the dialog's own ShowLength and ShowPosition(true). The old audioLost connection to ShowAudioLost goes. Where the engine's loss report lands now, probably in a failed handler, still needs a look. The EngineView accessors disappear. ShowQualityBitrate reads combo 1217 directly. OnCancel checks state() == EngineState::Saving instead of IsSaving, and calls the dialog's OnNewRecording. HoldsUnsavedRecording asks m_saveFlow->IsSaved(), since the saved flag is now a save concern rather than an engine one. savedRecordings and OnDestroy refer to m_saveFlow. addRecording stops being an interface override but stays the single entry point for new files.

There are edge cases. recordingChanged must still fire exactly once per transition. It should come from the stateChanged handler rather than from control refreshes, and m_reportedRecording keeps it from repeating. OnCancel must still refuse while saving, and must still refuse with text 363 while recording or playing. After OnNewRecording, the window closes only if the capture device is no longer open, so a cancel in the save question or a failed save keeps the window and the recording. OnDestroy must reset the save flow before releasing the engine, as the saver was before.

Several other pieces have to change with this. The header, the engine, the exporter used by the benchmark, and the slider wiring all move over. I am adding <algorithm> because the new handlers probably clamp slider positions. The takes' error codes need mapping to string ids in the window.

Tests should pin down a few things. A take should run with no window, with its outcomes seen through stateChanged and failed. The dialog's controls should be enabled per state. recordingChanged should fire once per start and stop. Cancel should be blocked during saving. HoldsUnsavedRecording should be true when there is data and nothing saved, and false after a save.